The log escaping tests capture standard error with their own copy of a helper that redirects stderr into a temporary file and reads it back. Several other test files repeat the same code with small differences. The escaping fixture also sets and clears a log override by hand. Each copy can drift from the others, and a failing assertion in the middle of a capture can leave stderr redirected or the override still set. The escaping tests should use the project's shared way of capturing log output, so that setup and cleanup happen in one place and the test bodies stay short.

Right now this test file defines its own `captureStderr` template. It makes a file with `mkstemp` under /tmp, flushes stderr, `dup`s and `dup2`s the descriptor, runs the body, restores the descriptor, reads the file back through an `ifstream`, and unlinks it. Alongside that, a `LogSrcEscaping` fixture calls `plat::setLogOverride("LogEscapeTest:stderr:100")` in `SetUp` and clears it in `TearDown`. The markup parser tests hold a near copy of the helper. The early-logging test in the log store tests repeats the same steps inline. The timer tests use gtest's internal `CaptureStderr`. Four versions of one job is the real problem. The restore step also only runs if nothing in between skips it.

I'll move every one of these onto `testsupport::LogCapture`, which takes an override spec and exposes `text()` and `contains()`. Because it is an RAII object, a single declaration replaces both the stderr redirection and the override setup and teardown. That means the `TEST_F` fixture is no longer needed, and both escaping tests become plain `TEST`s that build the capture at the start. I'm choosing this over keeping the fixture and only swapping the helper, because the override and the capture then share one lifetime. It also removes the `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes. In the markup test the `rendered` flag and the lambda go away, since the render call can sit directly inside `EXPECT_FALSE`. The timer jump fixture holds the capture as a member. The early-logging scenario scopes a capture around the replay. Because that capture's own override spec now does the replay, the separate `setLogOverride` call there is no longer needed. The other shared helpers in the support directory follow the same pattern and use the `testsupport` namespace.

One thing to watch is ordering. `text()` has to be read after the log call, while the capture is still alive, so that all output is flushed and collected. The long-message case still needs the full 4093 'a' characters plus the two euro signs. That way truncation lands inside a multibyte character.

The assertions themselves stay the same. The tilde and line feed must show up escaped as `~~` and `~^J`, and the only newline must be the one at the end. A long message must be cut back to the whole 'a' run with no `~M` bytes left over.